The three chapter question banks (body idioms, homonyms, idioms) each repeat the same includes, the same minimum-per-level constants, and their own copy of the right-answer index. The end-of-file and too-few-questions checks are also written out in every bank's reader. Pull this duplicated bookkeeping into the shared question-bank base so the three chapters stay consistent. Loading behaviour and messages must not change.

Today each chapter header includes QByteArray, QString, array, cstdint, functional, vector, fieldreader, quizrules and textfit itself. Each one derives kMinLevel1/kMinLevel2 (or kMinGroup1/kMinGroup2) from quiz::kLevelOneQuestions and quiz::kQuestionsPerQuiz. Each also declares its own std::int16_t rightOption. Body and idioms start it at 0, and homonyms starts it at -1, meaning no question is dealt yet. The readers repeat the "too few fields in the last record", "too many records" and per-level minimum checks. I'm moving those includes and rightOption into QuestionBank. The shared helpers endOfRecords and requireQuizLevels take over the checks and compute the level minimums from quizrules directly, so the per-bank constants can go.

The base default for rightOption is 0. HomonymsBank needs a constructor that sets it to -1 so it keeps its "none dealt" state. The fuzzer uses the removed constants, so its record-count bound becomes quiz::kQuestionsPerQuiz. Any other code that refers to kMinLevel1, kMinLevel2, kMinGroup1 or kMinGroup2 still needs a look. Tests should pin the exact message texts, that the level checks are only added while there are no earlier problems, that the too-many check fires when the held record count equals the maximum, and that HomonymsBank starts with rightOption at -1.